The control panel's callbacks (the r1, r2 and k settings, grid size, duration arrows, mean and mode buttons, halt time, turbo, quit) are not declared in the control panel's header. Other code cannot refer to them or check them against one signature. They should be declared there the same way the Instruments and States headers declare theirs.

Right now the control panel header declares only create_Ctrl_pannel, set_control and show_counter. The new control panel source wires its scales, arrows and buttons with XtAddCallback. The handlers it passes are probably defined at file scope. Nothing in a header promises their signatures, so another file that needs one would have to write its own extern. Only the linker would then catch a mismatch. The amplitude and frequency headers are getting the same kind of block. I want the three UI headers to match, so each window's callbacks get declared next to its create function.

Every entry uses the standard XtCallbackProc form: Widget, XtPointer client_data, XtPointer call_data. That lets them pass to XtAddCallback without a cast. I am declaring them as plain functions. Putting them in an anonymous namespace would hide them from callers outside this file. There is nothing to test at runtime. The check is that the source compiles against the header with no conflicting definitions, and that every name I declare has a matching definition.